The duplicates screen shows full absolute paths everywhere: in its message line, in the note that appears when revealing a file in the folder fails or reports something, and in the confirmation dialog that lists the copies about to go to the Trash and the one kept in place. Other screens already write paths under the home folder in the shorter home-relative form, so this screen looks inconsistent and its paths are long and hard to scan. It should write paths under the home folder the same home-relative way.

Today DuplicatesView passes text through untouched. showMessage takes the duplicates model's message by reference and sets it on m_message as is. The revealInFinder callback puts whatever text ui::showInFolder hands it straight into the label. keepFirstTrashRest builds the confirmation question with model::toQString on each copy's path, for both the copies going to the Trash and the one kept. So a user with files in their home folder sees the full path spelled out each time.

The project already has model::homeRelativePath for a single path and model::homeRelativeText for free text that may hold paths, both taking m_app.home(). I use homeRelativePath for the dialog's path lists, since those entries are pure paths, and homeRelativeText for the message and reveal notes, since those are sentences that may embed a path. Changing what the model stores instead is wrong: the model's message and the paths in question feed other logic, and keepFirstTrashRest still hands the hash, not display strings, to the model, so only display needs rewriting. Once toQString is no longer used here, its include can go and HomePath's comes in. showMessage now holds a QString value rather than a reference, though a const reference bound to the temporary would also keep it alive. The empty check keeps working on the converted text, which should be empty whenever the message is empty.

Paths outside the home folder should come through unchanged, and the home folder itself or a path that only shares a prefix with it depends on the helpers' own rules, which probably still needs a look. A test should pin down that a copy under home appears home-relative in question.paths and question.keptPaths, that a path elsewhere stays absolute, and that the message line converts embedded paths while staying hidden when the model has no message.